The check for whether an arena position lies in the current fetch region is written out by hand in several hot paths (PC resolution, `set_pc`, and entering a position), each time as an unsigned subtract-both-bounds expression. It is hard to read and easy to get subtly wrong. I want one clear, shared test that every site uses, still cheap enough to run on every branch, call and return.

Today `resolve_pc`, `set_pc` and `enter_position` each test membership with `pos - c.fetch_begin` compared against `c.fetch_end - c.fetch_begin`. That relies on unsigned wraparound to reject positions below `fetch_begin`. One site spells it as `>=` for the miss and the others as `<` for the hit, so a reader has to re-derive the idiom each time. I'll put the test in one inline helper taking the context and a position, written as two plain compares, `pos >= fetch_begin && pos < fetch_end`. That reads directly, avoids computing the region width on each call, and states the half-open bound once.

The equivalence rests on `fetch_begin <= fetch_end` always holding, which I'll note next to the helper. Under that invariant both forms agree, including for an empty region, which holds nothing. The helper has to be visible where `enter_position` is defined, and I should probably look for any other copies of the old idiom. A test should pin the boundaries: `fetch_begin` and `fetch_end - 1` are inside, while `fetch_end`, anything below `fetch_begin`, and every position of an empty region are outside and send the slow path to `enter_fetch_region`.